Our downloads have no bounds apart from the per-operation timeouts. A server that keeps sending data can fill the disk. A server that sends a byte now and then can hold the calling thread for as long as it likes, because every single read finishes inside the receive timeout. Redirects are followed to wherever they point. Nothing can stop a fetch once it has started, so the downloads window cannot be closed while one runs. I want each download to have a size cap and an overall time cap, both optional, and to be cancellable. I also want a redirect to count as a failure. Whenever a download ends this way, the old target file must stay untouched.

At present DownloadToFile takes one timeout in milliseconds and applies it as the connect, send and receive timeout on the session. It opens the URL with RELOAD and NO_CACHE_WRITE, so WinINet follows redirects by itself. It reads the announced Content-Length but uses it for nothing that limits the transfer. It then loops on InternetReadFile with a 1024-byte buffer into a temporary file beside the target and renames that file over the target only when everything has arrived. Each of the three timeouts covers a single operation, never the transfer as a whole. That is how an endless body or a trickling server gets through: every read returns in time, and the loop simply never ends.

I want to pass the limits as one value that holds the per-operation timeout, a maximum byte count and a total time, with a negative value meaning no limit. An optional cancel object goes alongside it. The existing four-argument overload stays and forwards to the new one with only the timeout set. That way current callers keep their behaviour, provided the other fields default to "no limit", which I still need to confirm in the header. I prefer a cooperative cancel, checked between reads, over closing the WinINet handles from another thread. The transfer runs on the caller's thread, and polling a flag keeps the teardown simple. The price is that a cancel only takes effect when the current read returns. So the worst case is the total time plus one transfer timeout, and I'll say that in a comment.

The loop itself needs a subtle fix. A read that asks for a whole buffer waits until the buffer fills, so a trickling server stalls inside that one call and the time check never gets a chance to run. I'll call InternetQueryDataAvailable first and ask only for what is there, capped at the buffer size. When nothing is available I ask for one byte. That still blocks, but only up to the receive timeout, and the loop then gets back to its checks.

The size limit is enforced in two places. If the announced length is over the maximum, the call fails before any file is created. After each read I compare the running total, which catches servers that announce nothing or lie. The check is strictly "greater than", so a body of exactly the maximum is accepted. The size, time and cancel checks come after a read and before the write, so the chunk that crosses the limit is never written. The existing failure path then has to remove the temporary file. Adding INTERNET_FLAG_NO_AUTO_REDIRECT makes a 3xx response reach the status check, which already treats anything outside 200-299 as an error, so a redirect needs no handling of its own. A cancel that is already set is honoured before the session is even opened.

Beyond this function, the header needs TooLarge, TooLong and Cancelled statuses, the limits struct and the cancel type. The downloads window's Fetch and DownloadWebFile take a download kind, so that pages and pictures can get different limits. The window also holds a cancel that closeEvent sets, where today closeEvent refuses to close during a fetch. The install context's fetch callback needs the same extra parameter.

A test should cover each case separately against a local server and confirm that the old file survives and no temporary file is left over. The cases are an endless body hitting the size cap, an announced length one byte over, a trickling server against a short total time, a redirect giving HttpError, and a pre-set cancel. Each case should also finish well inside a generous wall-clock bound. One last check should confirm that a body exactly at the limit downloads and lands intact.